When a STAR is removed from a flight plan, the en-route waypoints that the STAR had taken over are lost with it, so the pilot's own route is cut short. Removing a SID already hands those shared fixes back to the route as plain waypoints. Clearing or replacing an arrival should behave the same way: every route fix the STAR absorbed comes back as an ordinary route leg, and only the legs the procedure itself added go away. The edited route must survive a change of arrival.

Today `removeSidLegs` walks from the leg after the active one (or from the active one on the ground) up to `endOfSidIndex()`, capped at `legCount()`. Any leg carrying `spareFlag` whose `trmLeg.procKind` is `PROC_SID` is reset to a fresh `FlightPlanLeg` holding only its `wpt`. Then it calls `plan.removeSidLegs()`, which keeps those legs as route fixes. For arrivals nothing like this happens in the builder, so a STAR removal probably drops the route fixes it shared.

I'll pull the loop out into a `returnRouteFixes(plan, first, end, procKind)` helper. It clamps `end` to `legCount()` and `first` to zero and filters on the procedure kind it is given. `removeSidLegs` keeps its current start index and end. A new `removeStarLegs` scans from `plan.approachSearchStart()` to the end of the plan with `PROC_STAR`, then returns whatever `plan.removeStarLegs()` returns. One helper is better than a second copy of the loop, since the only things that differ are the range and the kind. Callers that strip a STAR now need to go through the builder's `removeStarLegs`, and those call sites still need a look. I'm assuming `approachSearchStart()` lands at or before the first STAR leg; that needs checking.

In `buildFix`, I replace the direct `spareFlag = 1` with a `markRouteFix` call so marking and restoring share one idea of what a route fix is. The `!arrival()` guard stays, so the STAR path must mark its absorbed fixes somewhere else, and that also needs confirming. Tests should build a STAR that overlaps route waypoints, remove it, and check that those waypoints remain as plain legs while the STAR's own legs are gone. They should also check that SID removal is unchanged, including the in-flight offset past the active leg.